The new-record boxes treat characters the data file cannot hold inconsistently. An emoji counts as one character and is saved as a "?" byte, and only typing and pasting seem to go through the box's filtering. Text can also arrive by an input method commit, by drag and drop, or from a screen reader, and those routes may skip it. The file is Windows-1252, so every route should refuse what that encoding lacks. It should keep what the encoding has, such as € œ “”, and join an accent pasted apart onto its letter. Saved bytes must match what the box shows.

Today the data-driven test for entered text has a boolean column: a row is either typed key by key or pasted through the clipboard. Several rows pin down the current handling of emoji. "an emoji is one character" expects fourteen letters plus an emoji to be shown whole and stored as "abcdefghijklmn?". Fifteen pasted emoji store fifteen "?" bytes. So a character the file has no byte for is accepted, counted against the width, and turned into a question mark on save. What is shown then differs from what is stored, and a name like "Đoković" would be corrupted quietly.

The file's encoding is Windows-1252, and I want the box to accept only what that encoding can represent. Łukasz Đoković should become "ukasz okovi". "€ ñ œ “”😀" should keep everything but the emoji and store the bytes 0x80, 0xf1, 0x9c, 0x93 and 0x94. Those rows show the rule is Windows-1252, not Latin-1: € and the curly quotes lie outside Latin-1. A refused character must also not use up width. With fourteen letters, an emoji and then "o" typed into txtNombre, the "o" should land as the last character that fits, probably the fifteenth, because the emoji never entered. The old emoji rows contradict this rule, so they go.

Typing and pasting are not the only ways text reaches a QLineEdit. An input method commits a string through a QInputMethodEvent. A drop inserts the dragged mime data's text. Assistive technology calls insertText on the accessible editable-text interface. If the filtering sits in a key handler or a paste override, these routes probably get around it. So I turn the boolean column into a route string with five values: typed, pasted, composed, dropped and accessible. The two Windows-1252 rows run once per route. Whatever the box does, it has to apply to text arriving from any of these places, which points to validating the resulting text rather than intercepting particular events. I still need to check the form code and see where the filtering lives today.

For the drop route I send a QDragEnterEvent and then a QDropEvent with CopyAction at the box's centre. A line edit only accepts the drop after an accepted enter. That needs QMimeData, so the include goes in. For the accessible route I take queryAccessibleInterface(target), then its editableTextInterface, and insert at position 0. The box is empty after the click, so position 0 is the whole input. If either pointer comes back null on some platform, the test crashes rather than fails, which I may want to guard later.

Two more cases belong here. First, text pasted in decomposed form, "Jose" plus a combining acute, should be composed before the check. Otherwise the combining mark, which Windows-1252 lacks, would be dropped, leaving "Jose" instead of "José" with byte 0xe9. Second, the control-character row gains U+0085. That is a C1 line break, and stripping it should be as thorough as stripping the C0 controls already listed.

The platform layer's open now takes an Access argument, Read or ReadWrite, so that browsing can read alongside another program that only reads. The test's hold() helper opens the data file to lock it and must pass ReadWrite explicitly, since it wants the full hold it had before. Nothing else in this test depends on that change. The check stays the same throughout: the shown text, the stored bytes, and no other field touched.